The editor-lifetime test that closes the plug-in editor while a menu, dialog, deferred call or drag is still active does not yet cover two menus: the filter display's view-range menu and the modulation rule's add menu when it is opened by a real mouse click. Its harness also gives a false result for menus. The test window has a native title bar, which real hosts never give the editor, and the check for a modal counts a menu that appears and is closed again at once. The test should cover both cases and only count a menu that is still open when the editor closes.

The fixture opens the wrapper and adds it to the desktop with juce::ComponentPeer::windowHasTitleBar. The plug-in wrappers never do this. They put the editor inside the host's window, which has no native title bar. As far as I understand it, JUCE dismisses every open popup menu when a window that has a title bar is reconfigured, because the user might be dragging it. Under load, the configure events of a newly opened window can arrive after a menu has already been opened from it, so the menu closes straight away. Calling addToDesktop(0) matches what hosts actually do and avoids that behaviour.

modalShown() currently returns true as soon as getNumModalComponents() is above zero, within 2000 ms. A menu that JUCE opens and then closes right away passes that check, even though it is gone by the time the editor closes. The case then proves nothing, or it may be flaky. I want the helper to wait for a modal to appear, run the message loop for 100 ms, and then check again that a modal is still there. That way it only reports true for a menu that is actually open when the editor goes away. Dropping the title bar alone might cure the cause, but the second check guards against any other way a menu could close early. The 100 ms wait is cheap.

With that in place I can add two cases to the table. The first is the EQDisplay view-range button, opened with triggerClick(), in the same form as the other button cases. It needs a getViewRangeButton() accessor, which may still need adding. The second is the add button in ModulationUserRuleContent, opened through mouseAt with leftButtonModifier and then a release. That drives the real mouse path, which is where ordering problems with menus would show up. It needs the header and probably a getAddButton() accessor. I copy the flag, string and number fields of each row from the existing rows: true, "", 0 for the filter view-range row and false, "S", 4 for the modulation row. I still need to check that these values select the right editor state.

The test should pin down that each menu is still showing when the editor closes, and that closing the editor with the menu open does not crash or leave anything dangling.